The pose conversion tests have grown into many small test cases that each repeat the same pattern: build a rotation matrix, convert it, compare three angles. The exact-result cases (identity, both poles, the zero-band edge, the clamp just past 1) are split across four tests. The known-angle check sits apart from the round trip it belongs with. This makes the file longer and harder to scan than the behaviour it covers. I want the same cases grouped by the kind of result they pin down, exact or approximate, with no loss of coverage and each failure still traceable to its case.

Today the file has separate tests for the identity, the near-zero branch at the poles, the strict zero band, the clamp of an elevation element slightly beyond 1, the known angles, and the random round trip. Most of them are one matrix, one call to anglesOf, and two or three assertions. The split does not follow any real difference in what is checked. Other test files are being consolidated in the same spirit, with shared helpers and merged construction tests, so this file should follow.

The natural grouping is by the kind of expectation. Identity, straight up, straight down, the band edge where every near-zero element is exactly pose_conversion::kZeroBand, and rot[7] at 1.000001 all have exact expected angles. I will put them in one table of matrix plus expected Angles and loop over it with EXPECT_FLOAT_EQ on all three fields. Each assertion streams rot[7], the element that drives elevation, so a failure shows which row it came from. That does not fully identify the row, because the up case and the band-edge case both carry -1 there. Still, with the expected values printed alongside, it narrows things down enough.

The table checks slightly more than the separate tests did. The band-edge row now also asserts elevation 90, and the clamp row asserts azimuth and roll of 0, not just elevation. The old identity test used EXPECT_EQ, which is stricter than a ULP comparison. To keep the point that identity gives an exactly zero elevation, I will add one EXPECT_EQ on that field after the loop. At the poles, azimuth and roll may come out as -0. EXPECT_FLOAT_EQ treats -0 and 0 as equal, just as EXPECT_EQ did, so the comment should keep saying that.

Two checks do not fit a table of finite expectations. A NaN in rot[7] must still yield NaN, because the clamp must not hide bad input. The turned-at-the-pole case must show a turn about y as an azimuth of about 30 and a roll of exactly 0. Both stay in the same test, after the table.

The known angles, 90/0/0 and -120/30/45, are really a deterministic front end to the round trip. They build a matrix with matrixFromAngles and expect anglesOf to return the inputs within 1e-4. I will fold them into the round-trip test as a short loop before the seeded random samples and rename the test to cover both. The random part keeps its seed, its ranges and its 2e-6 element tolerance unchanged. While I am in the helper, the inner column loop of matrixFromAngles collapses to a single line without changing its indexing.

Nothing outside this file needs to change. It still relies on pose_conversion::kZeroBand and on Angles being brace-initialisable in azimuth, elevation, roll order, which the table and the known-angle list both need. The test names change, so any filters or expected-test lists that name the old ones probably need a look. What the tests must keep pinning down is the same as before: exact zeros off the identity, ±90 at the poles with no roll leak, the band being strict at epsilon, the clamp not turning NaN input into a number, and the round trip within single precision.